The two exports that turn on MPEG-2 and LZW support each repeat the same steps: take the API lock, set the call path, trace the call, flip the library-wide flag and return true. Only the name and the flag differ. Please fold them onto one shared body. Each export's return value, trace text and locking must stay exactly the same, so the next switch of this kind is one line.

ZeloEnableMPEG2 and ZeloEnableLZW each lock ApiMutex with a recursive lock, open a PathScope named "zelomain.<export>", trace the bare export name, call their setter (FFSetMpeg2 or FFSetLzw) with true, and return ZELO_TRUE. I'll add a helper in the anonymous namespace next to SetFormatValue. It takes the full path name and a plain function pointer of type void(*)(bool). Both setters probably have exactly that signature, but I need to confirm it before passing them directly. I prefer a function pointer over a template or std::function: the setters are free functions, and the helper stays small and non-generic.

To avoid passing the name twice, the helper derives the traced name as name + 9, which skips the "zelomain." prefix. That leaves "ZeloEnableMPEG2" and "ZeloEnableLZW", the same trace text as now. The catch is that every caller must pass a name with that exact nine-character prefix, so I'll state that the helper is for these zelomain exports. The trace lambda now captures by reference, which is fine because it runs inside TraceCall while name is still alive. A test should check that each export returns ZELO_TRUE and leaves its flag set (for MPEG-2, FFMpeg2Enabled reports true). It should also check that the traced call text is unchanged for both.